The landing checklist setting acts as an on/off switch, but the panel state file stores whatever integer it reads. A value like 2 is treated as off elsewhere yet still shows as 2 on the panel. Any value other than 1 should load as off, both in the variable and on the panel, the same way the reduced-panel mode already does.

In the panel key table, ldg_checklist is declared with PK_I32_NV. That copies any integer from the file into the variable and into the named panel value without checking it. lite_mode is the model I want to follow: any value other than 1 makes it off, and the panel shows the same. The config-file side is probably being tightened the same way for LdgChecklist and UseDefAutoBrakes. I'll switch the entry to PK_SWITCH_NV. I won't add a special clamp for this one key, because the switch kind already normalizes both places consistently.

In the panel-format test I'll extend LiteModeOtherThanOneIsOff with a second loop for ldg_checklist. It should check that "ldg_checklist=2" gives 0 in both the variable and host_.Named("ldg_checklist"), and that "=1" gives 1. Each case should also load exactly one key, and the comment should now mention the checklist too.